The fuzz target only exercises the PostScript interpreter records and the dvips special translation. The dvipdfmx side — reading a special as pdf: or x: content and objects, page sizes, psfile figures, image headers — is never fed hostile bytes. It should be, so that crashes there turn up in fuzzing rather than in users' documents.

I want the same fuzz input to also go through PdfSpecials::Read (once as the raw input, once as a fixed "pdf:exobj" so a form is open), PdfSpecials::PageSize, PdfSpecials::FigureOfPsfile and ReadImageInfo. The PdfSpecials object gets a scratch dvi path and a made-up pdftops name, so no external converter is run. Feeding arbitrary bytes makes these functions see input they never get in practice. FigureOfPsfile does substr(7), which throws on anything shorter than seven characters, so I clamp the offset with std::min.

Read assumes the special starts with "x:" and otherwise slices off four characters, so I return not-understood early when it starts with neither "x:" nor "pdf:". That is better than clamping, because a special that does not match is not ours. While in there, for unknown x: operators I mark only fontmapline and fontmapfile as understood. The fuzz target returns 0 regardless; what matters is that nothing throws or reads out of bounds. The other call sites in PageSize and ReadImageInfo probably need the same look at their bounds.